When importing Korimo data into a target database, a failure partway through copying the Comment or Heat rows leaves the transaction on the target open and never rolled back. A failed import should leave the target untouched, with the partial copy undone.

Right now importKorimoData calls to.beginTrans() after checkSchema, then copyRows for Comment and Heat, then keepHighestId, then to.commitTrans(). If any of those steps throws, the exception leaves the function, and nothing rolls back. The connection stays mid-transaction with half-copied rows. The records code has a local inTransaction helper that commits on return and rolls back on throw. I could copy that pattern here, but a second hand-written try/catch would duplicate it. It is better to move that logic into a scoped Transaction object from data/transaction.h, used by both places. I'd replace the helper in the records code and use the same object here.

The object begins the transaction on construction and rolls back in its destructor unless commit() ran. I should probably keep the same inTransaction() check that the old helper made before rolling back, so an already-ended transaction isn't rolled back twice. The integrity_check still runs after the commit. A test should make copyRows fail, for example on a bad row, and check that the target has no new Comment or Heat rows and no open transaction afterwards. A second test should check that a successful import still commits everything.